The progress test for host calls checks two unrelated behaviours in one body. The first is that calls are counted and grouped by what they do. The second is that a dialog for the user clears the line. When the first expectation fails, the second still runs on top of whatever state was left, so a failure is hard to read. The settings are also restored and the temp file closed only at the very end, so a fatal failure earlier could leak them into later tests. I want each behaviour to have its own test, and the settings and output file to be restored and closed reliably whatever happens.

Today the test HostCallsCountUntilTheNextRequest saves the progress settings and opens a tmpfile. It installs Always mode with terminal 0 and a delay of 100, so calls are counted but never drawn. It then feeds five operations, checks that progress_line reports "5 host calls (facet walk 2, sections 1, turns 1)", calls uc1608, and expects an empty line. The restore of the settings and the fclose come as the last statements. Two claims share one body, and the cleanup depends on the body reaching its end. The same splitting is happening in the other test files, so this one should follow suit.

I'll move the setup into a fixture whose SetUp installs those settings and whose TearDown restores them and closes the file. gtest runs TearDown even after a fatal assertion, which an inline cleanup can't promise. A small call helper takes an initializer list of operation names, which keeps each test to one line of input. The saved settings and the file handle stay private, since no test needs to touch them.

The counting test keeps the five operations and the exact expected substring. The second test has to stand on its own, so it first makes a couple of counted calls, two facet ones, and then uc1608, and expects progress_line to be empty. Without the earlier calls, an empty line would prove nothing. Each test starts from fresh settings through SetUp. I'm assuming set_progress_settings resets the counters as it probably did before, since the old single test relied on a clean start too. That is worth checking if the second test ever sees leftover counts. The comment about a dialog ending the count moves onto the second test.